The reverb's lane kernel is slower than it should be, and it matters because the reverb runs on every rendered block. The output high-pass for the previous block runs sample by sample inside the loop it shares with the comb filters. Each of those steps also adds into the main mix and writes back, so that loop costs more than the filter's own latency. Wider vector targets also leave many leftover samples to a one-at-a-time tail. I want the kernel faster with the same audio output and the same underflow reporting.

Today `ReverbLanesKernel` carries a pending block whose output high-pass has not run yet. `finishPending` calls `lowCutSamples` for part of that block inside the loop that also steps the combs. The rest runs after. For each sample and side, `lowCutSamples` updates the state `h`, adds `a - h` into the interleaved main mix and overwrites `out[i]` with the state. Afterwards, `underflowIn` scans both sides' `out` and then the mix range, as three separate passes.

The recursion is the only part that is truly serial. The mix update is a read-modify-write on memory, and the store into `out` sits in the same loop body. Both make each iteration heavier than the one-multiply-add dependency chain needs to be. Because the loop stores through pointers, `r.lowCut` read through the reference may be reloaded after every store. I mean to split the work in two. The shared loop keeps only the recursion and writes each state into a new `high` array in `SideBlock`. It no longer overwrites `out`, since the input is still needed. A second vectorised pass, `lowCutIntoMix`, then loads `out` and `high`, deinterleaves the mix with `LoadInterleaved2`, adds `out - high`, stores it back interleaved, and ORs the underflow bits of both states and both mix channels in the same pass. That replaces the three `underflowIn` scans, so I can delete `underflowIn`. I also copy `lowCut` into a local before the loop.

I could instead keep the states in `out` and recompute the difference from the mix. That loses the input the difference needs. The extra `high` array costs `reverbBlock` floats per side block, which I accept. `high` and `out` are `alignas(64)`, and the vector loop starts at 0 and steps by the lane count, so aligned loads are fine there. The mix is only loaded unaligned through the interleaved load and store. The scalar tail of `lowCutIntoMix` must compute `mix += out - h` in the same order as before, so the result stays bitwise identical. It also checks `reverbUnderflow` on the state and on the updated mix value, matching what the old scans checked.

For the tails, `combInputs`, `combOutputs` and the all-pass stretches go straight from full-width vectors to single lanes. On wide targets that can leave up to one vector's worth minus one sample per segment, and per segment boundary, to scalar code. Adding a `CappedTag<float, 4>` pass between them shrinks the scalar remainder to at most three. Each helper already takes a start index and returns where it stopped, so chaining the calls is simple. When the native width is already 4 or less, the middle pass finds nothing left and costs only a comparison.

I still need to check how `both` and `combStep` divide the pending block's samples. `finishPending(both, pendingCount)` must still cover exactly the samples the shared loop skipped. Then every `high` entry is written before `lowCutIntoMix` reads it, both in the loop and in the final flush after it. The enlarged `SideBlock` also changes the size of the `work` storage, which needs a glance for stack use.

A test should render through the kernel for lengths that are not multiples of `reverbBlock`, of the native lane count, or of four. It should compare the mix bitwise against the previous scalar behaviour. It should also feed in near-denormal input so the underflow flag is still raised in the same cases, including when only a tail sample underflows.